The device manager and the panels depend on each other in a knot. The manager's source includes every panel kind's header so it can build its table of supported products and their makers. Each panel's maker takes the whole device manager, though all a panel needs from it is a way to look up a Glasslink by key. The product IDs also live in the manager's header.

Panels should no longer know about the device manager, and the manager should no longer include each panel kind. Supported products must still attach exactly as today, with the same trace messages. Tests must still be able to swap a product's maker with SetPanelMaker.

Today CSkydeck owns everything about products. Its header declares the vendor and product IDs and a nested PanelMaker type whose last parameter is a CSkydeck&. It also has static SetPanelMaker and IsProductSupported. The source keeps a g_products table of product ID, attach message and an atomic maker, and finds entries with FindProduct. To fill that table it includes the autoflight, tuner, toggle and lamp panel headers. Each of those headers forward-declares CSkydeck and declares a Make…Panel function that takes it. Screen and hotas entries have a null maker, so they count as unsupported. The result is a cycle: panels reference the manager, and the manager references every panel.

The makers only need the manager so a panel can reach GetGlasslink. So I narrow that dependency to an interface, IGlasslinkLookup, holding just GetGlasslink. CSkydeck implements it publicly and marks its GetGlasslink override. PanelMaker then takes an IGlasslinkLookup&. The product IDs, the PanelMaker type and the table move to devices/products.h. The table is reached through free functions: SetPanelMaker, FindPanelMaker and FindAttachMessage. IsProductSupported is probably still worth having there too. I could have kept the table static inside CSkydeck and only changed the maker parameter, but then products.h could not be included without the manager. The manager would also still need every panel header to take their makers' addresses. With the table in its own unit, the panel headers no longer declare Make…Panel functions. Where the makers are now declared and defined still needs a look, and probably goes next to the table.

Inside CreatePanelDevice the flow stays the same. A null maker still traces and returns kStatusUnsupportedDevice, which keeps screen and hotas unsupported unless a test installs a maker. FindAttachMessage runs only after a maker was found, so the product is known there. SetPanelMaker must keep the atomic exchange and return the replaced maker, or null for an unknown product, so tests can restore the previous value. Alongside this, the panel base header moves to panels/panel.h and tracing to trace/trace.h, so every includer needs its path updated. Each panel's maker definition also has to change to the new signature.

The skydeck and hotplug stress tests need their makers to take IGlasslinkLookup& and call the free SetPanelMaker. They should still prove several things: a swapped-in maker is used for its product, the previous maker is restored afterwards, an unsupported product is refused with kStatusUnsupportedDevice, and the glasslinks are still found through the lookup while devices come and go.